The imperative (second person singular) comes out wrong for a handful of Polish -ić and -eć verbs. For "szkodzić" the vowel is raised, giving "szkódź" instead of "szkodź". The same happens with "pierdolić", which gives "pierdól" instead of "pierdol". For "boleć" and "woleć" the stem comes out unraised, as "bol" and "wol", where "ból" and "wól" are wanted. Prefixed forms built on these verbs carry the same error. All four, and their prefixed derivatives, should get the correct imperative stem. Neighbouring verbs that already conjugate correctly must stay as they are.

StemIv2 builds the imperative stem for verbs in -ić/-eć. It runs one long Apply table of suffix replacements that go from specific to general. The whole words come first, such as chodzić=chodź, then the general patterns, such as odzić=ódź, olić=ól, and at the end leć=l. "szkodzić" has no entry of its own, so it falls through to odzić=ódź and gets the raised ó. "pierdolić" falls through to olić=ól in the same way. For the -eć verbs, "boleć" and "woleć" have nothing ahead of the catch-all leć=l. They lose the ending but keep o, and the ó wanted here never appears.

The code already has a way to handle an exception to a general pattern. It gives the exception an explicit entry in the same table, as chodzić does against odzić. I will do the same. I add szkodzić=szkodź and pierdolić=pierdol next to chodzić, and boleć=ból and woleć=wól just before leć=l. A separate guard like the EndsAny checks earlier in the function would be heavier than needed for single words. A more specific entry clearly has to win over a general one, since chodzić already depends on that. Still, I will place the new entries ahead of the patterns they override, in case the match depends on order. The string gets long, so I will rewrap the Apply call. Only the layout changes with it, not the existing entries.

Matching is on suffixes, so each new entry also covers its prefixed verbs. That includes "zaszkodzić", "spierdolić" and "rozboleć". This is wanted, but I should check that no unrelated verb happens to end in "woleć" or "boleć" and would now pick up the ó. Some entries are already repeated in the table, such as gzić and mszyć. I leave those alone.

Tests should check szkodzić→szkodź and zaszkodzić→zaszkodź, pierdolić→pierdol, boleć→ból and woleć→wól. They should also guard the neighbours: godzić→gódź, chodzić→chodź, golić→gól, zadowolić→zadowól, and an ordinary -leć verb such as myśleć→myśl. That way the general patterns are shown to still apply.